Several command-line modules each keep their own idea of which cell of a row holds the address, MAC, manufacturer and name. They also each decide on their own what identifies a host: the MAC, or the address when there is no MAC. The comparison code and the event-replay state duplicate this. The conflict code uses bare indices. One shared definition is wanted so these cannot drift apart.

Right now the host comparison and the event-driven HostState each define private kIp/kMac/kMfg/kName constants (0, 3, 4, 5). Each also has a private key function, hostKey and keyOf. Both do the same thing: take MacKey of the MAC cell, and fall back to "ip " plus the address when that is empty. The conflict marking code indexes cells[0] and cells[3] directly. If one of these copies changes, a host compared across two lists and the same host replayed from events would get different identities. So I'll declare the cell indices once in this header, next to RowRecord, as inline constexpr values. I'll add HostKey(mac, ip) beside MacKey and implement it in the same source file with the same "ip " prefix.

HostKey takes the MAC and address rather than a RowRecord. HostState builds keys from event lines that may carry no MAC, which is why the current callers pass mac.value_or(QString()). Every caller then switches to the shared names, and the behaviour should stay identical. Tests should pin down four cases for HostKey: a formatted MAC gives its twelve-digit key, "---" falls back to the address, an empty MAC falls back to the address, and two separator styles of the same MAC give the same key.